Every log line pays for a full local-time conversion when it reads the clock, and that conversion serialises threads on a process-wide lock. A thread that logs heavily asks for the same second over and over. That work should stop, and the timestamps must stay correct.

Native LocalNow reads gettimeofday and then calls localtime_r on the seconds into a fresh std::tm every time. It then copies the fields into a LocalTime, with the sub-second part presumably taken from tv_usec. Only the whole second needs the broken-down conversion, so I can make both the std::tm and the last converted second thread_local and call localtime_r only when tv_sec changes. The millisecond still comes from each new tv. I prefer per-thread storage to one shared cache, because a shared one would need its own lock or atomics and that would undo the gain. The platform wrapper's clockSet flag already sends the untested path straight here without its mutex.

The starting sentinel of -1 forces the first call on each thread to convert. One edge case: if the timezone changes mid-second, the cached result is stale only until the next second, which is acceptable. A test should call LocalNow repeatedly across a second boundary and check that the fields stay consistent and move forward.